The demo mode runs its own copy of the saver's loop. It builds a solver, generates instances and runs the improvement rounds itself. That copy can drift from what the saver really does, and it prints nothing until every instance is finished.

I want the demo to run the saver's own demonstration loop in a window that shows nothing. It should hand over each instance's JSON line as soon as that instance is done. It should keep working on very small screens.

Separately, solving terminals with huge coordinates can return infinite lengths or points. It should instead report clearly that the tree is too long to measure in doubles.

Right now `runDemo` makes a `HeadlessHost` and a `Solver` and loops `instances` times, calling `generateInstance` and `runRounds` directly. It collects one `JsonLine` per instance into a vector and returns it. Nothing ties this loop to the saver's own form, so the demo only matches the saver as long as someone keeps the two in step by hand. Returning the whole vector at the end also means a long run shows nothing until it finishes.

I'd rather drive the real thing. I'll build a `HeadlessWindow` of the given screen size and a `frmSteiner` on it with the seed. I'll register a per-instance hook that formats the same fields as now: instance, seed, terminals, steiner, length and improvements. The hook passes the line to a caller-supplied `std::function`, and the instance index comes from a local counter. When the counter reaches `instances`, the hook asks the window to close, and `form.load()` then probably returns. The signature changes to return `void` and take the callback, so the header needs `<functional>` and a new comment. Tests that want a vector can wrap the callback. How a count of zero or less should end the loop still needs a look, since the close request only fires on an exact match.

The second problem is in `solveTerminals`. Once the best tree is mapped back through `fit.toInput`, the MST length, the tree length or a Steiner point can overflow to infinity for coordinates near the largest double. The screen fitting elsewhere is being reworked to halve values before taking differences, so the inputs themselves survive. The output can still be genuinely larger than any double, though. After collecting the Steiner points, I'll check that `r.mst`, `r.length` and every point coordinate are finite. If any is not, I'll throw `InputError` with a message saying the tree is too long to measure in doubles and passes about 1.8e308. Clamping or returning infinity would hand callers nonsense. `reductionPercent` also has to divide before multiplying so that large but finite lengths don't overflow. The header comment should state the new throw.

Tests should pin down several cases. A triangle with legs of 8e307 must solve soundly, with a length ratio near (1+√3)/√2 and a positive reduction. A spread out to ±1.7e308 must throw with that exact message. The demo must give one line per instance with the right prefix, and it must be reproducible from the seed. It must give two lines on 64×48, 16×16 and 1×1 screens. Its first line must equal what the saver form computes from seed 31 on 1280×720.